The simulated device stack records every request it sees, each with a copy of its bytes, and never lets go of any of them. In a long run, such as a fuzzer or a soak test, that log grows without limit. Tests can also only get the whole log at once, so a check that cares about a few calls has to clear the log first or search the full history. I want the log's memory bounded, with a way for tests to ask for just the requests made since a given point, or just the most recent ones.

Right now SimDevices keeps a std::vector<DeviceRequest> log_. Every open, ioctl and read does a push_back onto it under mutex_. Requests() hands back a copy of the whole vector, and ClearRequests() empties it. Each DeviceRequest carries its input and direct-data bytes, so a fuzzer driving many pass-through calls piles up memory with nothing to stop it. Tests use the log by clearing it first and then calling Requests(), or by calling Requests().back(). Both are clumsy, and both would break once entries can be dropped.

I'll bound the log two ways: by count with kRequestLogLimit (1024) and by held bytes with kRequestLogBytes (16 MiB). The oldest entries go first, so log_ becomes a std::deque. A single private Record() stamps each request with a monotonically increasing sequence, adds its input plus directData sizes to logBytes_, and trims the front while either bound is exceeded. The newest entry always stays, even if it alone is over the byte bound. Otherwise a huge request would vanish and LastRequest() would lie. Every log_.push_back site in CreateFile and ReadDisk, plus the ioctl paths, probably needs to route through Record().

For reading the log, I'd rather not keep Requests(). Handing back the whole kept window invites tests to assume it's complete. Instead I'll add four calls. RequestMark() returns the next sequence number. RequestsSince(mark) finds the first kept entry with sequence >= mark. LastRequests(count) and LastRequest() cover tail-only checks. Sequence numbers are not reset by ClearRequests(), which only empties the deque and zeroes logBytes_, so a mark taken before a clear still means the same thing afterwards. If entries since a mark were trimmed away, RequestsSince quietly returns only what is still kept. That's acceptable given the 1024 bound, but worth knowing.

The existing StorageStack tests that use ClearRequests() and Requests() move to marks. The malformed-pass-through test can then also assert the exact number of refused requests, std::size(cases) + 4, and check LastRequest() for the successful direct call. I'm also adding an nvmeStatus field to DeviceRequest, so the NVMe failure tests can see the status a failed command completed with. A dedicated test should pin the trimming itself: after more than kRequestLogLimit requests, the kept count equals the limit and sequences stay contiguous. One oversized request should stay as the sole entry, and ClearRequests() should not rewind sequences.